Fetching the editor's whole text builds a brand-new string on every call. It also first walks every row just to size that string, and this happens on each keystroke. Callers that fetch the text again and again should be able to reuse one buffer, with the same text coming back.

Today GetTextStr makes two passes over the rows. The first sums each RowText size plus 2 to reserve space. The second appends each row and its line break through AppendLineBreak. Every call returns a fresh std::string, so a caller that asks on each keystroke gets new storage each time. The index already knows the total length through GetTextLen, so the sizing pass is wasted. I will add a fill-in-place variant that resizes the caller's string to GetTextLen() and copies each row straight into data(). It writes '\r' '\n' only when RowAttribute(row) is raCrlf. GetTextStr then just calls it. Shrinking with resize keeps capacity, which is the point.

The risk is that GetTextLen must match exactly the row bytes plus 2 per raCrlf row. If it is short, the copy overruns; if it is long, stray bytes are left at the end. I also need to check that my break rule matches what AppendLineBreak did, probably CRLF only for raCrlf rows. Tests should compare both entry points and check a reused, longer buffer after shrinking. They should also cover an empty document and a last row with no break. Callers that fetch text per keystroke still need a look so they can switch to the reusing form.